When someone types quickly in the sheet editor, a Ctrl command such as Ctrl+I can have its key come up only after the next key has already moved the editor to another cell. The command should act when its key goes down, in the cell open at that moment. Its later release should do nothing, so fast typing never loses or misplaces a command.

As I understand the current key handling, a Ctrl command probably finishes only on its key release, tied to the place where the key went down. When the user rolls onto Down before letting go of I, the release arrives after the editor has moved. The command is then either dropped or acts against the wrong cell. I could refine that release-time check, but it would still throw the command away whenever the release lands elsewhere. The entries window is moving to acting on press in the same way, and the sheet should behave alike. So the command acts on the press, and a release with no matching unfinished press is ignored. This also has to keep CtrlKeyActsWhenCtrlIsLetGoBeforeTheLetter passing, where Ctrl comes up before the letter.

The test opens cell (1, 2) and presses Ctrl+I alone. It checks that LastRow is already 6 and that "Row 3 Title" now sits at column 0, row 4. It then presses Down and releases I and Down in that order. LastRow must stay 6, so the release inserts no second row, and CurRow must be 3, so the Down press still moved the editor on normally.